The read and write operations drive the card-reader sequence in two separate ways. Reply handlers change sequencer state themselves (starting step timers, sometimes stopping the read by just returning), and a separate tick handler runs the reading loop. Because of this, the next step of a read or write is spread over side effects in many places. That makes the flow hard to follow, and it is easy for a branch to fail without saying so. Each reply should clearly report what happens next: which step follows, whether the read failed, or whether the last request went out. Visible reader behaviour should stay the same.

Today ReadOperations::onReply returns a bool that only says whether the action was handled. The real work happens inside helpers such as hlmVersion, askLastCardNo and mbusCardCount. They call m_seq.startStep or startStepUnlessAborted with a StepTimerId, or they just return when the read should stop. Separately, onTick catches StepTimerId::TReadCards and passes it to hlmReadTick or mbusReadTick, or it stops the timer when the bus is Bus::None. WriteOperations follows the same pattern with its TReset, TVerifyWrite and TReadCards ticks.

I want each reply helper to return a StepOutcome: next(HlmStep::…) or next(MbusStep::…), or failed(), or lastSent(). onReply then becomes a std::optional<StepOutcome>, with nullopt meaning "not mine". That keeps the old false case, for example a ParamBlock reply outside GetParameters or a CardSlots reply outside ReadCards. The early returns that silently ended a read now become explicit failed() outcomes. The reading loop's per-request work moves from tick handlers to a ReadSent reply action, handled by hlmReadSent and mbusReadSent. Then onTick has nothing left to do and can go.

I could keep onTick and have it return outcomes too. But the sequencer already knows when a read request has been sent, so treating that as a reply action puts all transitions behind one entry point. In WriteOperations the read-back answers ReadSent with lastSent(), which keeps the old "read its one slot once" behaviour. ResetSent replaces the reset timer path.

There is a subtlety about entering steps. Paths that used to call advance(next(MbusStep::…)) from an operation start, such as readAllCards and the mbus write starts, now need to enter the step immediately. So they use nextEnteredAtOnce. getParameters on Mbus used startStep(TGetVersion) and now calls advance(next(MbusStep::Version)), which keeps the delayed entry. I should check that the distinction between the two really matches the old timer-versus-immediate behaviour. writeNextMarked on Mbus must now advance itself once writeMbusGroup succeeds. The header declarations and the write-side handlers need matching signature changes. takeCardCount becomes an optional outcome that is set only when reading ends.

Tests should pin down several things. hlmVersion on a non-version body gives failed(). GetParameters goes to HlmStep::SelectPage. Newer or large readers go to CardCount. A cancelled last-card prompt fails. Mismatched ParamBlock and CardSlots replies return nullopt. The write read-back's ReadSent gives lastSent().